The season pass-rating and serve reports each work out on their own which of the team's selected matches count and whether one is under way. TeamSetsFormulaByStatus decides that by another rule, so reports can disagree. Every report should use one shared answer.

Right now the pass-rating report calls PlixReadTeamMatchIds for the selected season and team. If the read fails, or a match is under way, it falls back to GetTeamCompIDString. Otherwise it uses the list it read. The serve report repeats that logic. Meanwhile TeamSetsFormulaByStatus in CPlixPrintOut runs its own query, STATUS = 1 over all of the team's matches, selected or not. So "under way" can mean different things in different places. I want one member on CPlixPrintOut, TeamMatchList, that returns the selected-match list and an underWay flag. Both reports will call it, and TeamSetsFormulaByStatus will too. The reports then just take matches.list and matches.underWay.

TeamMatchList reads COMPID, STATUS and FORFEIT for the team. It keeps only the ids in GetCompIdArray and uses CKorvexDBCompRec::IsInProgress. It treats a failed open as under way and returns GetTeamCompIDString in that case. Otherwise it returns the ids sorted and without duplicates, or "0" when there are none. With that in place, the PlixTeamMatchIds include can go from both reports.

A test should pin down three things. An unselected match in progress no longer counts. An empty selection yields "0". A failed read counts as under way.